A modal window run can lose its window partway through. If work posted to the run loop while runModalForWindow: waits closes the window and drops the last reference to it, the modal responder is left with a dangling window. The run should keep the window alive until the answer is in.

Today RunModalForWindow pushes the window onto app.modalWindows, builds a CModalRequest whose object is the window, and calls ApplicationAnswerModal, which turns the run loop while it waits. Nothing retains the window for that span. If posted work orders it out and releases it, the request still points at freed memory when the responder reads it. The modalWindows entry does not help either, since it is a bare pointer. The fix is for the session to own a reference: objc_retain on entry and objc_release once the answer is settled. I put the bookkeeping under app.lock into its own scope so the release runs after the guard drops, and never inside the lock. The stopRequested and stopCode handling does not change.

The test should pin down three things. Make a window. Post work that orders it out and releases the caller's reference. Then run it modally with a responder that checks isVisible. Getting 4 proves the responder reached a live but hidden window.